Searching is about to include the XMP sidecars that sit beside images (NAME.xmp or NAME.EXT.xmp). Their rows will count as the image's own hits. Some users want each sidecar treated as a separate file. The find command needs a documented way to turn sidecar searching off.

Right now parseFind in the command-line parser knows options such as --explain, --table and --files-with-matches, but none that controls sidecars. The search engine will search sidecars with their images by default, and setSidecars(false) will switch that off. FindCommand::run has to reach that switch through FindOptions, so FindOptions needs a noSidecars field that defaults to false. The parser sets it when it meets --no-sidecars. I am using a negative flag rather than an on/off pair because the default stays on, and the GUI setting for sidecars also defaults to "1".

The help text in findHelp should name both sidecar forms, NAME.xmp and NAME.EXT.xmp, and say that sidecars are otherwise searched with their image. It needs to fit the column layout of the other options. A test should pin down that with --no-sidecars and -l, a phrase found only in a sidecar's XMP gives no output and exit status 1. That holds when the folder is searched only for jpg, which is the default when no extension is named, so the sidecar is neither read with its image nor picked up as a file of its own.